The main window's print group has a Session Report button but no way to reach the label list and the format list reports, even though both reports can already be built. Users need ribbon buttons for a "Label List Report" and a "Format List Report". Each should let them choose what to list, then preview or print the result, so they can review or archive their label items and formats.

TfrmMain::buildRibbon fills the print group with the print shortcut and m_sessionReport at tag 1260. ButtonClick is a switch on that tag, with 1100 for the find dialog and 1250 for the next case. The builders BuildLabelListReport and BuildFormatListReport exist, but nothing in the form calls them. I add two print items, btnLabelListReport at 1210 and btnFormatListReport at 1220, using standard list-view and contents-view icons. The tags sit between the existing cases so the switch stays grouped by area.

Each case calls the matching dialog from the limits header, ShowLabelListReport or ShowFormatListReport. The dialog returns an optional TListReportRequest, and an empty result means the user cancelled, so nothing happens then. Otherwise the request moves into PrintListReport in ListReports. That function builds and prepares the report, shows an error box if preparation fails, and either prints or opens a preview that takes ownership of the query. Keeping this logic out of the form means the form only includes the two headers. The limits header must now include Query.h because the request owns the query through a std::unique_ptr. A test should check that cancelling leads to no preview or print, and that each tag produces the right kind of report.